Multi-printing several designs to a PDF file goes wrong today. When the chosen printer prints to a file, each design becomes a job of its own. The first design lands in the named file, and the others land in numbered files beside it: "name (2).pdf", "name (3).pdf" and so on. A user who prints three designs to "sheets.pdf" expects one file of three pages, with each sheet on its own page and in the order the list shows. Printing to a real printer should stay as it is, with each design sent as it ends. A design that fails or is stopped should leave nothing in the file.

Right now PrinterSurface treats each document as a separate PDF job. openDevice numbers the output name by its counter, so the first document keeps the plain name, the second gets "base (2).suffix", and so on. A new QSaveFile and QPdfWriter are made for each one. A batch from frmMultiPrint ends one document per design, so three designs give three files. That numbering was meant to stop a second document from overwriting the first. For a batch it is the wrong unit: the whole batch should be one job.

My approach is to let the surface learn when a batch begins and ends, through beginBatch and endBatch overrides. During a PDF batch every drawing call and page break is kept as a closure instead of being painted straight away. When a document ends, writeBatchDocument replays its closures into the shared file, starting a fresh device page for every document after the first. A killed document just has its kept steps dropped, so it leaves no partial page behind. endBatch finishes the file through the existing QSaveFile commit. The counter is renamed pdfJobs_ to match the new meaning, so a later job still goes to "name (2).pdf".

I could instead keep one writer open and paint directly. I don't, because a document that fails halfway would then leave half a page in the file. Pictures need care: I read each one at draw time with the readPicture helper, split out of PainterSurface, so a bad image still fails its own document instead of failing later during replay. A printer target never keeps anything, since paint runs each step at once when no PDF batch is open.

The test should build three designs, given in the order Charlie, Alpha, Bravo. It sorts the list by model column and prints through a ScopedSessionPrinterSurface that wraps a PDF QPrinter. It then checks four things. No messages appear. "sheets.pdf" is the only pdf in the folder. The page count is 3. Each page's text contains exactly one of "A-1 Alpha", "B-1 Bravo", "C-1 Charlie", in that order. It needs poppler's pdfinfo and pdftotext and skips itself when they are missing.